The ray caster's self-hit margin does not shrink for small scenes. In a scene a thousandth of a unit across, it is far too large, so a ray passes straight through occluders that sit close to the surface it leaves. The margin should follow the scene's size down as well as up, so that scenes at any scale, from tiny to a million units across, cast shadows and find hits correctly.

Today `sceneExtent` starts its running maximum at 1.0 and only raises it from the objects' coordinates. The self-intersection margin scales with that extent, probably as 1e-5 of it, so it grows for large scenes but never falls below its unit-scene value. For a scene whose largest coordinate is 0.01, the margin ends up about a hundred times larger than the scene warrants. Any hit nearer than that is treated as the surface the ray is leaving, so nearby occluders are missed. I could drop the floor entirely, but a scene made only of points at the origin would then get an extent of zero and no margin at all. Instead I keep a floor and make it tiny, 1e-12, and update the comment to say why small scenes need a small margin.

The test should pin the scaling at several sizes: 1e-3, 1 and 1e6. A plane of size 20 × scale has its largest coordinate at 10 × scale, which gives an expected margin of 1e-5 × 10 × scale. A ray starting half a margin below the floor and pointing up must report no hit. One starting four margins below must hit, at a distance matching how far below it started to within a tight relative tolerance.